The project's C++ sources are laid out inconsistently. Short guard statements and single-statement loops are split across two lines in some places and kept on one line in others. Some long expressions wrap early, while others run past a reasonable width. Empty loop bodies also appear in more than one shape. This makes review noisy, because any touch-up by a formatter produces unrelated churn. The sources should follow one consistent formatting style, with short single-statement guards kept on one line and a wider line limit. Behaviour must stay exactly the same.

The main-loop file uses the older style throughout. `loop_head` splits the check of `p.frame.active()` against `platform::no_window` over two lines. `poll_round` does the same with its `first_tier_raised` early return and the bootstrap draw call. `run_main_loop` writes an empty `while (!poll_round(p))` body as braces on separate lines. `rank_titles` and `help_requests` each spread their chains of short `if` statements over twice as many lines as needed. The NOTE message in `loop_head` is wrapped even though it fits once the limit is wider. None of this is a bug. The problem is purely that the style differs from file to file, so diffs pick up whitespace noise.

The cause is that the code was shaped under a narrower column limit and a rule that forbids single-line `if` bodies. The wanted style allows short `if` statements and loops on one line and uses a longer column limit. I intend to apply that style mechanically with the formatter, not by hand. Hand edits would drift again. Reformatting only the main loop would leave the other sources inconsistent: the opening host, the recent-items code and the edit handlers all carry the same pattern. So the whole tree is reformatted in one pass. The formatter configuration needs to change with it so future runs agree.

There are edge cases worth watching. Joining a guard onto one line must never change which statement the `if` governs. Every joined body here is a single statement, so the semantics hold. The nested case in `poll_round` keeps its braces around the `qcont` block, and the inner draw call stays conditional on both `p.bootmode` and `p.dispatch.bootstrap_draw`. The empty busy-wait in `run_main_loop` becomes `{}`, which is still an empty body, not a dangling semicolon. The NOTE string in `loop_head` is reflowed after the `=`, but the literal text is untouched, including the trailing `$` and the spacing around the number.

Elsewhere the rules have side effects I should accept rather than fight. The expected-menu table in the test now goes one entry per line. Trailing comment spacing is normalised. A call in the recent-menu code that was too long even for the new limit now wraps onto two lines. I should look over these to confirm no string or initializer content changed. Only whitespace and line breaks should move.

Testing is about proving nothing changed. The existing suite, including the menu-bar expectations, should pass unchanged, because the table's values are identical and only its layout differs. A useful extra check is that the token streams before and after match, for example by comparing the preprocessed output with whitespace ignored. A second formatter run should also produce no further changes, so the style is stable.